The preview command's button and File menu item, including their tooltip and the "Abort" / "Abort Preview" labels shown while a plan is being built, are hard-coded in English. Since the rest of the interface is being made translatable, these strings have to become translatable too. Otherwise a localized build still shows English text for preview, both on the main window and in the menu.

Today PreviewCommands keeps a file-local constant, kPreviewTitle, built with QStringLiteral("Preview…"). The button, the menu action and the non-planning branch of both setText calls in setPlanning use it, and the tooltip and the abort titles are bare QStringLiterals. None of these go through Qt's translation lookup, so no translation catalogue can ever replace them. The neighbouring UI code (MainWindow, PreviewWindow, CardOfferBar) is moving its visible text to tr(), and this class is the leftover case.

I am dropping the constant instead of wrapping it. A namespace-scope QString is initialized before any translator is installed, and at that point it has no class context, so tr() could not usefully run there. Calling tr("Preview…") at each use site means the lookup happens at construction and on every setPlanning call, and lupdate can pick up the literal under the PreviewCommands context. That works only if PreviewCommands has Q_OBJECT, which it probably does because it connects lambdas as a QObject, but I need to check that. Object names and the Ctrl+Shift+P shortcut stay as untranslated literals. A test should confirm that toggling setPlanning still gives "Abort"/"Abort Preview" and then restores "Preview…" on both the button and the action.